At startup, the leftover recovery copies are read in full before anything is checked. A damaged one, such as a cut-short file, garbage, or a huge sparse file whose header claims gigabytes, is read completely and then silently skipped. The same happens again at every start, and the user never learns that it exists. Damaged copies should never be offered, and only a header's worth of each should ever be read. They should be kept under a name that is not picked up again. The user should be told once which files were set aside, so nothing is lost and nothing is hidden.

Today LeftRecoveries opens each recovery file with QFile and passes readAll() to ParseRecovery. ParseRecovery checks the magic and the header fields, and also checks that the stated length equals what follows the blank line. Any failure is a bare continue. So a file that fails is read whole at every start, stays in the folder, and is never mentioned. The whole file is also read for copies that belong to a run that is still alive, only to be discarded afterwards. A huge file, or a sparse one, costs the full read each time.

The root of this is that parsing needs all the bytes up front. I will split the header parse out of ParseRecovery into a helper that returns the record without its text, the stated length and the header's size, and works on a prefix of the file. ParseRecovery keeps its existing contract on a byte array: it reuses the helper and then checks the length against the bytes it was given. A new ReadRecoveryFile works from the file itself. It reads at most min(st_size, 64 KiB) and parses the header from that. It then rejects the file if the stated length exceeds TRichEdit::kMaxFileBytes or does not equal st_size minus the header size. Only after these checks does it read the rest. A private overload takes a "wanted" predicate, which lets LeftRecoveries skip reading the text of its own run's copies or those of live writers.

I will open the file with ::open using O_NOFOLLOW | O_NONBLOCK and then fstat it, requiring S_ISREG. The isSymLink check beforehand cannot rule out a swap between listing and opening, and a FIFO would otherwise block. Files that are unreadable, links, pipes and devices are not "damaged". They are only left alone, so the damaged flag is set only once we are actually looking at a regular file's header. After the second read, the result counts as damaged if the bytes came up short or the file is not at its end, because the file may have shrunk or grown since fstat. I will report bytesRead so a test can pin down that a damaged file costs at most a header's worth.

A damaged file is renamed aside, never removed, to name + ".damaged". If that name is taken, the next tries are ".2", ".3" and so on, up to 100. I stop early when a rename fails and the target does not exist, since that means the rename itself cannot work. The new names go out through an optional QStringList* on LeftRecoveries. RemoveAbandonedWrites globs ".*.recovery.*", which would match the renamed files and could treat them as half-written copies, so it must skip names containing kDamagedSuffix.

Beyond this file, the header needs RecoveryFileRead, ReadRecoveryFile, kDamagedSuffix and the new LeftRecoveries signature. On the UI side, MovedAsideNote builds one line per moved file. OfferRecoveredChanges attaches that note to the first question only. If there was no offer to attach it to, it shows the note as an information message.

The test should cover a table of cases: valid, truncated, garbage, a negative length, a length longer than the text, a 2 GB sparse file with a matching header, and a 2 GB file of zeros. For each it checks the damaged flag, that a record exists only for the valid case, and that bytesRead stays at or below 64 KiB for damaged files. It should seed an existing "garbage…damaged" file so the move lands on ".damaged.2" and the older file is left untouched. It should set modification times so the expected order is deterministic. Finally it asserts that the note appears exactly once, in the first question.